The table-driven tests in the statistics test suite each declare a throwaway local struct just to hold their case rows. The top-list test for drivers and teams does this too. It is boilerplate that repeats the field list and makes every loop read through a `c.` prefix. I want these case tables written more compactly and consistently across the statistics tests. The same cases must be checked with the same expectations, so that adding a row or a column stays easy.

In the top-list test, CategoriesOfDriversAndTeams defines a local struct Case with teams, category, keys and values, fills a const array of it, then loops with c.teams, c.category and so on. I am reworking the sibling tests, including the season-list, points-text, analysis and number-text cases, in the same way. The struct is pure ceremony, so here too I replace it with an array of std::tuple<bool, C, std::vector<int>, Strings>. The loop unpacks each row with a structured binding: ofTeams, category, keys, values. I say ofTeams rather than teams because a local named teams already holds the team top lists, and reusing the name would shadow it. The brace initializers for each row stay as they are, since tuple accepts the same positional aggregate-style braces. That needs #include <tuple>.

I am choosing tuples over keeping named structs because the bindings give back readable names at the point of use, and the rows already list their fields positionally. The body otherwise keeps its shape: it picks drivers or teams, then compares Slot(category, p).Key and Row(category, p).Value for each of TopListPlaces against the vectors, with the same size_t casts. Behaviour is unchanged, so no new test is needed. The existing rows and the trailing ConsecutiveWins year check should still pass exactly as before.